When a file's audio decoder is refused memory as it opens, the prober still reports the file as opened with a sound stream. This happens with an ALAC track in a CAF file whose setup declares a huge number of samples per frame, so the decoder would want hundreds of megabytes. FFmpeg's probe carries on using the stream header alone, and the file looks playable when it is not. Such files should be refused: opening should fail and no audio should be reported. Ordinary files with sane frame sizes must keep opening as before.

The prober opens a file in a worker with bounded memory. When an allocation inside a decoder's open fails, FFmpeg treats that as a stream it could not fully probe. It then fills in the stream from the container header. As a result, devcodec_prober_open_file still returns 1 and devcodec_prober_has_audio still reports sound, even though nothing can decode the stream. What I want is that an allocation refused during a decoder open ends the worker, and the parent then takes that as a refusal of the whole file. Carrying on with a half-probed stream is what hides the problem.

I could try to stop each codec's oversized request up front, for example by validating ALAC's samples-per-frame myself. That would cover only one codec. The memory limit already exists, so the right moment to act is when it bites. The fix belongs in the worker and the prober code rather than in this test file. The test here only pins down the behaviour.

I need a file that drives exactly this path. ALAC is a good choice because its decoder sizes its buffers from the magic cookie as it opens. The comment I'm writing says 4 bytes a sample and three buffers a channel. With 16777216 samples per frame and two channels, that works out to 384 MB, well past the open's memory. With 4096 samples per frame it stays small and should open. The writer needs to build a CAF by hand. It starts with the "caff" header and version, then three chunks, each with a 64-bit big-endian size:

- a desc chunk with 44100 Hz, format alac, flag 1, 16 bytes a packet, 4096 frames a packet, 2 channels and 0 bits;
- a kuki chunk with the ALAC setup;
- a data chunk with a four-byte edit count followed by eight zeroed 16-byte packets.

QDataStream writes big-endian by default, which CAF wants, so I need the QDataStream include. The doubles also come out as big-endian IEEE, which is right for the sample rate field.

A data-driven pair of rows keeps the control honest. The 4096 row must open and report audio. If it didn't, the failing row would prove nothing, since the file could be malformed rather than over-budget. Both opened and sound are compared against the same expectation. In the refused case, has_audio must not be 1, not merely the open failing. The prober is created with -1, as in the packet-walk helper, and released before the comparisons so that a failing QCOMPARE does not leak it.

While I'm here, smallPng builds a QByteArray and a QBuffer over it and ignores whether open and save succeeded. A QBuffer with its own data is enough. Returning an empty array on failure means a broken encoder shows up as an empty picture, not as silently partial bytes.

Edge cases: the test relies on the worker's memory limit sitting somewhere between the small and the large allocation. If that limit is ever raised past about 384 MB, the second row stops exercising the path, so the row's comment names the figure. Whether FFmpeg's CAF demuxer accepts the zero bits-per-channel field and the edit count prefix still needs a check against the 4096 row actually opening. The worker-side change itself also still needs a look: it must tell an allocation failure apart from an ordinary decoder error, so that files with merely unsupported streams are not newly refused.